PNG writing for editor screenshots is implemented separately on each platform: the Windows code encodes with stb_image_write, and the X11 code encodes with libpng. The two encoders, their build dependencies and their error messages can drift apart. I want a single PNG writer that every platform uses, with identical validation and error messages, so Linux builds no longer need libpng.

Today `writeRgbPng` exists twice, once in each platform screenshot source. Both versions check that width and height are positive and that the RGB buffer holds exactly width × height × 3 bytes, and both fail with "no picture to write" otherwise. After that they split. The Windows version encodes into memory through `stbi_write_png_to_func` with an `appendBytes` callback, then writes the result with `std::ofstream`. The X11 version opens the file with `fopen`, reports `strerror(errno)` when that fails, and streams rows through libpng under `setjmp`. Only the grab-and-capture code actually depends on the platform, so encoding belongs in one shared place. I'm keeping the stb in-memory approach rather than libpng because it is header-only and already proven on Windows. libpng would add a system dependency and setjmp handling on every platform.

I'm removing both definitions along with the includes that only they used: the stb header and `<fstream>` on Windows, and `<png.h>`, `<cerrno>`, `<cstdio>` and `<cstring>` on X11. `takeEditorScreenshot` probably still calls `writeRgbPng`, so the shared definition must keep the same signature and be linked into both builds. The stb implementation define must live in exactly one translation unit. I still need to check whether the build files link libpng and whether a macOS variant carries its own copy. On Linux, a failed open used to report the errno text, so that message becomes the generic "cannot write <path> as PNG". Tests should pin down the mismatched-buffer and zero-size rejections, an unwritable path error, and a small image that round-trips with the correct dimensions.